The message dialogs only have built-in texts for English and German, so a learner running the French or Spanish translation still sees English titles and buttons. This includes the very first report, of a missing library. The dialogs should also speak French and Spanish, picking their language from the translation table in use. An unknown or untranslated language setting must keep falling back to English. In every language, the letter shortcuts of buttons shown together must stay distinct. No caption may be cut off, even when the dialog was first measured in another language.

Today a dialog's titles and captions come from two tables, English and German, chosen by MessageDialogLanguage, where 0 means English, 1 means German and anything else shows English. The test for this, TextsOfBothLanguages, holds one array of captions per language and indexes a two-row title table by the language number. The about box works out the language separately: it lowercases the table's "$dlglanguage$" text and compares it with "lggerman". Both places know only two languages, and each decides in its own way which one is meant.

Because the dialogs carry their own tables so that an error can still be reported when translation itself fails, routing them through the translation engine is not an option. Instead I am adding French and Spanish tables next to the existing two and naming the four values as constants rather than bare numbers. I am also giving the header a single function that maps a table's "$dlglanguage$" text to a dialog language. Then the about box and the dialogs cannot disagree. The mapping compares case-insensitively but exactly. " lggerman", "lgfrench ", a bare "german", "lgitalian", the empty string and the untranslated key "$dlglanguage$" all mean English. The about box switches on that result and gets French and Spanish texts of its own. Its labels are fitted to their size, so longer sentences shrink rather than get cut.

Accelerators need care. A pressed letter answers only when no other button in the dialog shares it. So for the groups shown together (Yes/No/YesToAll/NoToAll/Cancel, Abort/Retry/Ignore, Yes/No/Help) every language needs distinct marked letters. That is why French uses "Non à tou&s" and "Oui à &tous", and Spanish uses "N&o a todos" beside "&No" and "A&yuda" for Help. A test that walks these groups through every language, reading the letter after each '&', guards against a future edit creating a clash.

Button widths are another edge case. A comment in the new test notes that widths are measured in the first language shown, and French and Spanish captions are longer. So for every language I will check that each caption's horizontal advance, without the '&', fits the button's width. Values 4 and 255 must still produce English titles and captions in full.

The existing key test also gains French and Spanish rows: O answers Yes and N answers No in French. S answers Yes and Alt+N answers No in Spanish. The per-language text test becomes table-driven, with a SCOPED_TRACE on the language, and compares titles and captions through QString::fromUtf8 so that the accented strings are checked properly. A separate test pins the mapping from table text to language for each of the cases above.

Outside the dialog code, the start-up test no longer expects "Fehler": without a translation file beside the test program, the report comes out in English. A new start-up case loads each shipped table (ionpath.itl and the .de, .fr and .es variants) and checks the title, the default button, the confirmation title and the message. Before each case it sets MessageDialogLanguage to 255, so a language left over from an earlier case cannot decide the result. The code that sets the dialog language when a table is loaded probably needs to use the same mapping function, and I still need to check that it does.